When the virtual machine shuts down while a native thread is inside callIntoVm, that thread waits for the language side to finish the call. Once the machine stops, that never happens, so the thread hangs. If it is ever woken, it goes on to read the call object and the call cache in a heap that may already be released. Calls made after shutdown, or while the machine has no memory, also try to run. Wanted: every call under way at shutdown, and every later one, fails promptly with a clear "machine has stopped" error and touches no heap.

Today callThroughLanguage keeps a Monitor on its own stack and enters it in the completion table by id. It hands the call to the language side through interpret, then blocks in awaitCompletion until nativeVmMethodCallDone sets that monitor's flag. After waking, it clears kCallCompletion in the call object's body, records the target in callTargets, and reads the exception from the body. The only thing that ever wakes the waiter is the language side reporting completion. callIntoVm runs callWithLock under the VmLock with no check on whether the machine is still alive.

The problem is shutdown. Once the green threads end, no one will call nativeVmMethodCallDone, so a waiter blocks forever. Forcing a wake-up is not enough either. The heap may be gone by the time the waiter gets the VmLock back, and the code after the wait dereferences objectBody(call) and touches the call cache. So the waiter has to learn that the machine stopped, and then it must skip all of that work.

I'll make the table entry richer instead of adding a separate flag lookup. The Completion on the waiter's stack owns the monitor and a stopped bool, and the table holds pointers to those stack records. Then a shutdown routine, stopMethodCalls, can take the VmLock, set a global stopped mark, set each completion's stopped bit, and set its flag. The stopped bit is written under the VmLock, and the waiter reads it after it has the lock again, so that is consistent. The waiter removes its entry by pointer identity. If releaseMethodCallState has already emptied the table, removeCompletion does nothing, which is why it searches instead of assuming the entry is there. findCompletion replaces completionMonitor for nativeVmMethodCallDone, and stale or forged ids are still ignored.

A stopped call needs a failure record that allocates nothing, because raising an exception object would touch the heap. MethodCaller gets recordStopped, which clears the exception handle, marks the call failed, and puts a fixed text into exceptionText_. It also gets takeExceptionText so callers can fetch that record. callIntoVm checks the global stopped mark and vmMemoryReady() before calling callWithLock. A call after shutdown, or while memory is being set up again, then fails the same way.

Ordering in callThroughLanguage matters. The re-interrupt of the current NativeThread after an interrupted wait has to move up, before the stopped check. Otherwise an early return on stop would swallow the interrupt. The stopped check then returns before any objectBody access. The early-exception path still removes the completion. One thing still needs a look: the stopped mark is presumably cleared when memory is set up again, probably through releaseMethodCallState resetting the state, as the header comment says.

Tests should pin down several cases. First, a thread blocked in callIntoVm at the moment stopMethodCalls runs returns false with the "The virtual machine has stopped." text and no exception object. Second, a callIntoVm after the stop, or while vmMemoryReady() is false, fails at once the same way. Third, a late nativeVmMethodCallDone with the old id is harmless. Fourth, an interrupt received during the wait is still re-raised on the thread even when the call ends as stopped.